The backup, restore, Tern, Plover and Avocet tool windows each build their own sorted table check list with "Označit tabulky" / "Odoznačit tabulky" pop-up actions, and each has its own check-all routine. They should share one behaviour, so the lists look and act the same everywhere and later fixes apply once.

Here, TFM_Backup builds LB_Tables with BackupWidgets::NewTableList. Its header describes it as a sorted check list "LB_Tables" carrying the AC_SelectAllTables and AC_UnSelectAllTables pop-up actions. checkAllTables calls BackupWidgets::CheckAllTables, which returns false and changes nothing while the list is disabled. Restore uses the same pair. Tern and Plover build the list and actions inline, and Tern and Avocet loop over the items under their own loading_ flag. I am moving this into PellControlUtils. List creation and action attachment become separate calls, because Avocet wants one action pair owned by the form and shared by two lists, while here the list itself owns the actions. Once Backup and Restore are switched over, the BackupWidgets declarations go. I still need to check that nothing else calls them.

The shared check-all runs without the list's change signals and still refuses to act on a disabled list. So this checkAllTables keeps its early return and then writes Profil.Tables and calls OnControlTemplateChange itself, exactly once. A test should check three things. First, the object names LB_Tables, AC_SelectAllTables and AC_UnSelectAllTables survive, along with sorting and the actions in the context menu. Second, a disabled list leaves the profile untouched. Third, check-all fills Profil.Tables with every table.